When an end-to-end test fails at the first step, where it waits for the program's window, the failure says only that no window appeared. It does not say whether the program is still running, whether it has already exited and with what status, or what it printed. That makes these failures hard to diagnose, especially on CI.

Separately, the full-disk test runs as root but still fails outright in containers that forbid mounting a tmpfs. In that situation it should skip with an explanation instead of failing.

Every end-to-end test begins the same way: it starts the program and asserts that WaitForWindow() returns something non-empty. When that assertion fails, gtest reports only the expression. The fixture already knows more. m_program can tell whether the process is running and whether it has ended, and the program's output goes to a program.log file under m_root. None of that reaches the failure message. It is exactly what I would want first: a crash at startup, a missing library or a display that cannot be opened would all show up there.

I want a single fixture method that returns a human-readable summary, which I will call ProgramStory(). I'll stream it onto each window assertion. Bare gtest expression messages offer no better hook for this. Wrapping WaitForWindow so that it asserts internally would hide the ASSERT at the call site and change how control flows out of the test body. Streaming with << keeps each test reading the same, and it is evaluated only when the assertion fails, so passing runs pay nothing.

The summary says whether the program is running or has ended. It then asks m_program.Wait(0) for an exit status without blocking and appends that status if there is one. Last comes the log. The log could be large, so I keep only its last 2000 characters, where the fatal message usually sits. ReadFile on a log that does not exist probably returns an empty string, which still gives a sensible message. There is one subtlety. Running() and Wait(0) are two separate queries, so in a race the program can be reported as running and also with a status. That is acceptable for a diagnostic, and I need to confirm that Wait(0) has no side effect that breaks a later WaitForExit.

The call sites are spread across several test files. In this one they are the corrupt package data case, both runs of the cut-piece test, both runs of the piece-that-is-not-its-bytes test, and the full-disk test. The SharedMachine and Download suites have the same pattern and get the same treatment. The declaration goes in the fixture header next to ProgramRunning, with a comment saying it exists for failure messages.

The full-disk test already skips when it is not running as root. Being root is not enough, though. In a container without CAP_SYS_ADMIN the mount call fails, and the ASSERT_EQ on its status then turns an environmental limit into a test failure. I'll change that to GTEST_SKIP when the mount returns a non-zero status, with a message that names the likely cause. The Unmount guard is created after that check, so a skipped run never attempts an umount of something it never mounted. The cost is that the test could skip because of a real problem with mount, but the skip message makes that visible, and I judge that better than a spurious red run on restricted hosts.

There is no new behaviour to test in the product itself. The checks are the usual ones: passing runs produce the same results, and forcing the window wait to fail once, for example by breaking the display, yields a message that includes the exit status and the tail of the log. In a container without mount permission, the full-disk test should now report as skipped instead of failed.